The window layer of the platform code calls SDL directly everywhere: window creation and showing, captions, client size, cursors, icons, screen size, video start-up and teardown. SDL types also sit in the shared state. The layer can therefore only run on SDL, and supporting another windowing system would mean editing every one of these functions. I want the window code written against a small backend-neutral surface. All SDL specifics, including display detection and caption encoding, should live in one place. The Windows-style API callers see must keep behaving exactly as it does today.

Right now ensureVideo does far more than start video. It sets SDL hints, checks DISPLAY and WAYLAND_DISPLAY, forces the x11 driver when only an X display is named, and turns away the offscreen and dummy drivers unless one was asked for. It also remembers a refusal in State::videoRefused so the note is given only once. CreateWindowExA, ShowWindow, DestroyWindow, SetWindowTextA, GetClientRect, GetSystemMetrics, LoadCursorA and LoadCursorFromFileA each call SDL themselves. CreateWindowExA and SetWindowTextA convert the Windows-1252 caption to UTF-8, and LoadCursorA maps IDC_* ids through systemCursorFor. The Window, GlContext and State structs hold SDL_Window*, SDL_GLContext, SDL_Cursor* and SDL_Surface*. SDL is tied into the layer's data, not just its calls.

I'll put a native namespace in front of it, using opaque NativeWindow, NativeContext, NativeCursor and NativeIcon types. The operations are: start, stop, useDriver, createWindow, showWindow, destroyWindow, setCaption, clientSize, screenSize, systemCursor, fileCursor, useCursor, setIcon, freeCursor, freeIcon, and the GL context calls. All of the display probing moves inside start, so ensureVideo shrinks to a call to it, the videoStarted flag and the atexit hook, which now calls native::stop. The once-only refusal probably has to live in the backend, since videoRefused leaves State. I'll check that a second ensureVideo call still does not repeat the note. I could have kept thin wrappers that still take SDL types, but that would leave SDL in internal.h and gain nothing. Passing the raw Windows-1252 caption and letting the backend convert it keeps text encoding out of this file too.

A few behaviours need care. ShowWindow used to raise the window on show as well as show it. Whatever implements showWindow(…, true) must keep that raise, or activation changes without anyone noticing. The pixel-format recreation in the GL file used to create the window with SDL_WINDOW_SHOWN when visible. It will now create the window hidden and then show it, which should look the same. LoadCursorFromFileA used to fail only when the BMP could not be loaded. A null cursor with a valid image still produced a handle, as happens on the offscreen driver. So the new check must fail only when both the cursor and the icon are null. LoadCursorA likewise keeps a handle even when systemCursor returns null.

windowFromSdlId goes away in favour of native::windowOf. It takes a NativeWindow* and returns the live handle, so the event code can map backend windows back to HWNDs without knowing about SDL ids. It has to ignore dead windows whose native window lingers hidden because a context still draws into it. It keeps the existing alive check and adds a null guard.

Elsewhere, GlRequest moves out of internal.h into the native header, because createWindow and createContext take it. The GL file's recreateWith and wglCreateContext drop applyGlAttributes and the juggling of SDL's current context. The backend has to keep the rule that a new context is not current until wglMakeCurrent. The message-box code loses showWithSdl to the backend as well. The event pump and childwindow.cpp probably need the same treatment and still need a look. I'll add bmpfile.h to internal.h so bitmap loading no longer needs SDL_LoadBMP.

Tests should pin the things callers can see. With no display, ensureVideo refuses with one note and then stays quiet. A requested offscreen driver is accepted. LoadCursorA on that driver returns a handle with a null cursor. A non-ASCII Windows-1252 caption round-trips through SetWindowTextA. GetClientRect reports the size from the backend. DestroyWindow on a window whose context is still alive hides the window rather than destroying it, and the window is cleaned up later. GetSystemMetrics returns the screen size only for SM_CXSCREEN and SM_CYSCREEN.